Plots of morphometric results are hard to read today. The renderer draws every plotted object in model order, so a cloud of thousands of superimposed specimens can bury the mean shapes. The axes' Title is not drawn, and nothing tells the reader which markers are specimens, standardized specimens, the wireframe or the means. I want the means always drawn on top. I want the title above the plot and a legend of the named objects. Users should be able to enlarge or shrink markers, fade the specimen sets and number the landmarks of the means. Big data sets should get a lighter look by default.

Right now renderaxes takes the painter, the area, the graphics, the axes handle, the view angles and a scale. It draws the plotted objects in the order the model holds them. The header comment says that only the numbers on the axes need a QGuiApplication. Nothing is said about a title or a legend, because neither is drawn. So if a workflow plots the mean shape first and the specimens after it, the specimens cover the mean. With thousands of opaque markers the mean can vanish entirely. That is the core problem, and it comes from drawing order, not from the styles.

The objects already carry a DisplayName set by the workflows: "specimens, superimposed", "standardized specimens", "wireframe", "mean shape", "mean of standardized" and a few variants. I can order by that name. Raw specimens go first. Unnamed and unknown objects come next, then standardized specimens, the wireframe, and the means last. Within a layer the model order stays. I could instead ask callers to plot in a good order, or add a z-order property to the model. But the names are already there and the renderer should never change the model, so a classification inside the renderer is the lighter choice. The ordering should be a linear counting sort. Consecutive objects usually share a name, so I only classify when the name changes. Any other name starting with "mean " counts as a mean but gets no numbers. Only "mean shape" and "mean of standardized" get landmark numbers.

View options need a home that isn't the model, so I'll add a PlotLook value. It holds a marker scale, a specimen opacity, a number-means flag and a separate specimen scale. A chosen flag tells a user's choice apart from the default. It is passed to renderaxes as a defaulted last argument so existing callers keep compiling. effectivelook clamps the values: marker scale to 0.25–4, opacity to 0.05–1. When the look is not chosen and the axes hold more than kManyPoints (5000) points, it shrinks specimens to 0.6 and caps opacity at 0.35. plottedpoints supplies the count. Opacity applies to specimen sets and unnamed objects only. The wireframe and means stay solid.

The title is drawn centred above the plot, in room taken from the area. The legend sits in the top right, with one entry per distinct name in drawing order. Each entry shows the marker or line of the first object of that name, so a repeated name keeps its first look and place. Unnamed objects stay out of the legend. Both need text, so without a QGuiApplication they are skipped, like the tick numbers. The header comment must say so. legendentries exposes the entries as plain strings so tests need not inspect pixels for them.

Edge cases: an axes with only unnamed objects has no legend at all. A 3D plot must get the legend and title as well. If two objects share a name but not a style, the legend shows the first style. An explicitly chosen look on big data must still start from the lighter values, since the widget probably seeds the user's choice from the effective look. The widget side needs menu actions, a setter that stays silent when nothing changes, and a lookChanged signal. That part still needs wiring in the window code.

Tests should pin down legend order across layers, with the mixed case of means listed before specimens in the model. They should cover the empty legend for unnamed objects and the first-look rule. They should check that legend and title pixels appear in the top right and top centre in 2D and 3D. They should check that a mean drawn before specimens ends up visible, that effectivelook gives 0.6 and 0.35 at 12000 points and the default at 200, and that clamping holds at the scale limits.